When a card never delivers data, a live data-rate run (for example a free-running card with PrepAll, which retries after each data time-out) cannot be stopped by the technician. The run stays stuck in the batch read. The stop should end the run promptly with the operator-abort message, in both single and continuous modes.

Today readShots takes a per-shot callback that gets only the shot index. OneSetRun::shot and SetsRun::shot call readBatch, which loops on batch.take until the state is no longer Running. That loop has no way to see the technician's stop, so a card whose engine keeps waiting holds the reading thread indefinitely. The stop flag probably lives in the read loop that drives the shots. I want the shot callback to receive that flag, so I change readShots to take the read loop's shot type from ReadLoop.h in place of std::function<bool(uint64_t)>. readBatch then gets the flag too and calls batch.stop() once, the first time the flag turns true.

A stopped batch with no shots must not be reported as a GetData or SEM time-out failure. The shot routines should return true when the flag is set and batch_.shots() is zero, and SetsRun::shot needs a check of the flag alone when readPass fails. That way the read loop ends the run as stopped. The engine-driven path through readShotsThroughEngine keeps its index-only callback. A test should set a DataNever fault with PrepAll on, stop the run at the third tick, and expect the run to fail with "Abbruch durch Bediener" in both modes.